The brace-initialised test tables for path splitting and part-suffix formatting do not follow the project's formatting convention. The struct literals are written without spaces inside the braces, and the PartSuffix pairs are packed onto lines without alignment. Running the formatter over this test file therefore rewrites it, so unrelated changes pick up noisy whitespace churn and formatting checks complain. The file should match what the formatter produces, with no change to any test case or expected value, so that later edits to these tests show only real differences.

The tests in this file build tables of cases and loop over them. The first SplitPath table pairs a path with a separator, an expected name and an expected directory. The PartSuffix test pairs an integer with its suffix string. The Windows-style SplitPath table pairs a path with a name and a directory. Every one of these brace initialisers is currently written tightly, like {"film.avi", '\\', "film.avi", ""}, with no padding inside the braces. That differs from the house style, which puts a space after the opening brace and before the closing one.

The cause is only style drift. The data is correct, and I am not touching any assertion, loop or comment. The line saying that with a backslash as separator "/" is an ordinary character stays as it is. The risk in a change like this is editing a string literal by accident. Paths such as "\\\\?\\C:\\envoi\\film.avi" and "C:\\\\film.avi" are dense with escapes, so I keep every literal character for character and change only the whitespace between tokens.

I could hand-edit just the braces. It is better to produce exactly what the formatter produces, otherwise the next formatting pass will rewrite the file again. That matters most in the PartSuffix table. There the formatter's alignment of initializer lists pads entries into columns: { 1, ".001" } is followed by three spaces and { 10, ".010" } by four, so the four entries on the first line line up with the three on the second. The entries stay split across two lines as before, with the trailing comma kept, which is what keeps the layout one entry list per line rather than collapsed. The trailing commas in the struct tables stay too, so each case remains on its own line.

Nothing else should need to change for this file. Other test files may have the same tight-brace style, and they are probably worth a look so the whole suite is consistent. I cannot assume which ones without checking.

No new test is needed. The point is that behaviour is unchanged: the same cases, including the empty path with '/', "1:film.avi" not being treated as a drive, UNC and extended-length prefixes, and the ".1000" case past three digits, must still pass exactly as before. Building and running the suite, plus confirming that the formatter leaves the file untouched afterwards, is the check that matters.